When a session asks for a password, passphrase or confirmation, its status says nothing about it, and a question stays open even after its run has ended. While a question waits, the status should say what it is waiting for, and presenters should be able to withdraw a question once it can no longer be answered.

Today a PromptRequest carries the kind, prompt, name, info, port, attempt and session UUID, and nothing else. A presenter has no way to tell that the run behind a question has ended, so it can keep a dialog open for a question nobody will read. SecureSession's statusSummary also stays whatever the run last reported while a question is out. I am giving PromptRequest a QPointer<QObject> named standing. The session creates that object as a child of the run's service and deletes it once the question is answered, so it also goes when the service goes. A presenter only needs to watch that one pointer, and no extra signal is needed.

Alongside it I am declaring waitingText, which maps each prompt kind to a status line such as "Waiting for passphrase". The session can then report what it waits for while standing is alive. A reply that arrives after its run has ended has to be dropped. That is why the standing check comes before anything is cleared. Tests should check three things. Standing is null after an answer. It is null after the service dies. And the status shows the waiting text only while the question is open.